The chart describes the Varno's global settings (start-up program, master tune, Control X, MIDI channel, device ID), but nothing ties them to the global settings panel. The panel's fields need to send the chart's parameter-number messages with the right ranges and show values in the synth's own terms. A test needs to be able to check this against the chart.

This header already exposes the per-sound chart: rows with controllers and SysEx addresses, helpers like chartControllerData and chartSysEx, and the value lists the UI description must provide. The global settings are missing from it. They are sent differently from sound parameters. Each is controller 99 with 1, then controller 98 with the setting's byte in the global dump, then controller 6 with the value plus an offset. I could reuse ChartRow, but it is built around controllers and addresses. A separate row type with param, name, lo/hi, lsb, offset, an optional value list and a first shown number fits these settings better.

Master tune needs an offset (54 in the table). Settings without a list show plain numbers starting from first: 1 for start-up program, 0 for device ID. The new masterTune and controlX lists go into chartLists with 21 and 4 texts, matching their ranges. The test should check that each setting is exactly one MSB/LSB control in globalSettings, with the chart's range. It should also check the three controllers it sends for the lowest, middle and highest values, and the displayed text.